A dummy cube with Amalgamate set still draws its children one by one, each through its own display list. The option should compile the cube and its whole subtree into a single list that is replayed every frame, so a static group costs one call to draw. The list should be rebuilt only when the cube's own structure changes.

Today TGLDummyCube::DrawContents answers the visibility callback and then hands off to TGLCameraInvariantObject::DrawContents, so m_amalgamate has no effect. The list handling lives inside DrawGeometry and is tied to EmitGeometry, so I can't compile anything beyond the object's own geometry. I'll split out DrawThroughList, which takes an emit callback, and have DrawGeometry use it. DrawDirect keeps emitting directly. When amalgamating with drawSelf, the cube will pass a callback that emits the wire cube and then RenderChildRange over all children. A nested glNewList while compiling would be invalid GL, so during compilation I'll set rci.bypassDisplayLists, which makes nested objects emit straight into the outer list. Afterwards I'll restore the previous value.

One consequence is intended and the test should pin it down. A child's own structure change is not visible through the cube's list until the cube is marked changed. The test also needs to show that the child emits once over two frames while the list is reused, and again after the cube's structure changes. It should check the centre colour goes from red to green.